The CSV import only takes the earlier kinds (students, terms, sections, course books, enrollments and so on). A store moving onto the server cannot bring over its course stock, course problems, buying sessions, book catalogue, book prices, inventory, buyback purchasers or stolen-book reports. These have to be loaded by hand or not at all. The import should accept these files and check them as strictly as the others. Prices and counts must stay within the records' widths, and some fields may legitimately be empty. The import must not let a book's SKU move to another item or be shared by two items. A book's title must stay searchable for item matching after the import.

Today each import kind is described by a list of columns, the key columns, the references and one upsert statement. FileCheck turns every field into a storage::Value through convert, refuses empty fields outright, and refuses a second row with the same key. It also checks that referenced rows exist. store then runs the upsert row by row inside a transaction. Nothing else can be said about a kind, so the new kinds I want to add do not fit.

The new files need several things the model lacks. Inventory locations, book authors, comments and dates such as last_received are often blank in the records. So I want an optional marker on a column, and convert returns the empty string for it instead of "is empty". Money currently accepts any non-negative amount. The records' price field tops out at 99999.99, so Money gains a most bound in cents, kMaxPriceCents. The error message prints that bound as a decimal amount. Money columns that keep kNoMost get the old message. Counts reuse Number with a per-column most. Book keys are looked up as typed at the counter, so I add a BookKey type. It rejects blanks, hyphens and lower-case ASCII letters and then falls through to the Text width check.

Books are the hard case. The upsert conflicts on item_id but never updates sku. A book's SKU carries prices, stock and reports, so the SKU must also name one book and must never change. Two things enforce this. An alsoUnique column makes the file check refuse a repeated SKU within one file, the way keys_ already does. Conflict entries then query the database for another book with the same SKU, or the same item_id under a different SKU. A unique index alone would fail late, inside store, with a bare database error and no clear reason. Checking during FileCheck gives a line-numbered message, like the other refusals. The reason text uses "{}" for the first parameter. I render that value as a string or an int64 depending on what it holds.

Item matching searches book_title_words, so a new or retitled book must refresh its words. I add an optional afterRow hook that store calls after each upsert, inside the same try block. A failure there rolls back the whole file the same way a refused upsert does. For books it deletes the item's words and inserts queries::titleWords of the title. Both the hook and the conflicts need a column's value by name, so Row moves above Kind and valueOf looks the name up. A missing name is a programming error and throws logic_error, which is why the header needs stdexcept.

The purchasers upsert deliberately leaves bought_qty out of its update. After the first import the server counts what its tickets buy, and a re-import of an older export must not undo that. Other kinds except books update every non-key column. The alsoUniques_ map records every value, but a repeat is only refused when the value is non-empty, and kinds with no alsoUnique always see an empty value. I should confirm that titleWords exists in queries and that the title-words table and the new target tables exist in the schema.

Tests should pin down these behaviours:
- an empty optional field imports, and an empty required one is refused;
- a price of 100000.00 is refused with the ranged message;
- a book_key with a hyphen or lower-case letter is refused;
- a duplicate SKU in one books file is refused with both line numbers;
- an existing book with that SKU under another item is refused, and so is a changed SKU for an existing item;
- re-importing a book with a new title replaces its title words;
- re-importing purchasers leaves bought_qty untouched.